The k-means clustering code has its own private helper for drawing a random 64-bit seed from the OS, with a fallback when that fails. Other code that needs a seed would have to copy it. A shared platform-level seed source with the same fallback is wanted.

When `clusterWithCentroids` gets no seed, it builds its `SeededRNG` from a local `systemSeed()`. That helper fills a `uint64_t` through `platform::fillRandomBytes`. If that throws a `std::exception`, it falls back to `std::random_device`, shifting one 32-bit draw left by 32 and XOR-ing in a second. Nothing in it is specific to clustering. It belongs beside `fillRandomBytes` in the platform layer, where any other seeded component can reach it. I'm moving it rather than wrapping it so there is only one copy of the fallback logic.

I'll add the function to the platform source next to `fillRandomBytes`, behaving exactly as it does now. That file needs `<exception>` and `<random>`, and the platform header probably needs a declaration. The clustering file then calls the platform function and drops its `<random>` include. I still need to check that nothing else in it relies on that include.

The explicit-seed path stays the same, so runs stay reproducible. Tests should pin two things. First, a fixed seed gives identical labels and centroids on every run. Second, an unseeded call still returns a well-formed result.